Loading a record file such as the den or uma data hangs or misbehaves when the path names something other than a regular file. A FIFO with no writer blocks forever, a link to /dev/zero reads without end, and a folder gives an unclear error. A huge file also gets read into memory in full. Each of these should fail at once with "ﾌｧｲﾙではありません", and a file of the wrong size should be refused before it is read. Tests need to pin this down without hanging.

The shared test support header currently offers temporary folders, whole-file reads and writes, LZH archives and CP932 text. It has no way to build a path that is not a regular file, and no way to measure what a load costs. The loading code is being changed to check the file type and to size-check a record file before reading it. The tests for TDenma and TUma need four things: a FIFO, a symlink to /dev/zero, a sparse file, and the peak resident memory. These belong in this header so that both test files share them.

A regression here would block forever on the FIFO or /dev/zero rather than fail. So I declare a non-copyable guard object that arms an alarm for the given number of seconds and disarms it when it goes out of scope. The default SIGALRM action ends the program, and the test runner reports that as a failure.

The sparse file is 4 GiB, which is not a whole number of records. Loading it must raise ReadPastEnd, and peak memory must grow by less than 16 MiB across that load. PeakMemory takes a children flag, probably for measuring waited-for child processes. The new size parameters need <cstdint>.